When a 32-bit bitmap carries a grey colour profile, conversion to sRGB reads only the first byte of each pixel and writes that one grey result to blue, green and red. Any colour an edit has drawn on the grey picture is lost. What I want is for each of blue, green and red to go through the grey profile's tone response on its own, so that colour drawn on a grey picture stays colour. Plain grey pixels should convert as they do today, and alpha should stay untouched.

Today `Examine` builds a Little CMS transform for a grey profile. Its input format, `kGreyInBgra`, is one grey channel followed by three extra bytes, and the output is `TYPE_BGRA_8`. The transform reads only the blue byte and treats green, red and alpha as padding. That is fine for a true grey picture, where all three bytes agree. When something coloured is drawn on it, though, green and red are thrown away and the pixel comes out grey. The fix is that each channel has to pass through the profile's curve on its own.

Little CMS cannot give me a per-channel mapping from a grey profile. Because grey maps to grey, though, I can sample the profile once at all 256 input levels and take the green of the sRGB result as a 256-entry table. I then apply that table to blue, green and red alike. I keep the RGB path exactly as it is, and for grey profiles I store the table instead of a transform. "Can convert" then means having either one, which is why I add `Converts()` and use it for the trace message. The conversion loop has to look the bytes up in the table when it holds one. That part is beyond the hunks here, so I still need to check it. The header comment in `ConvertToSrgb` should also describe the new grey behaviour.

In the grey test, I append one coloured pixel (200, 60, 40) after the grey ramp. For every pixel and channel, I compare the result against a reference level computed from that channel's own input value. I also check inside the reference that red and blue agree with each other, since the method depends on grey staying grey. Alpha must still come out unchanged.